When the database connection drops in the middle of a transaction, the rest of that transaction's statements silently run on a fresh connection and commit one by one. A sale can end up half-written. The transaction must fail whole instead, so it either reruns completely or not at all.

Today RegistraErro sets perdida_ on a connection-class error and also clears emTransacao_. Connect clears emTransacao_ too. So by the time ReconectaSePerdida runs for the next statement, nothing remembers that a transaction was open. It reconnects and lets the remaining statements go through outside any transaction, each in autocommit. Clearing the flag early is the bug.

I will keep emTransacao_ set when the connection is lost. In ReconectaSePerdida, if it is still set, I throw ErroBanco with MensagemSemConexao() and code 2006 instead of reconnecting. The transaction then unwinds, and the code ending it can reconnect and retry. I still need to check that this code clears emTransacao_, or the connection stays stuck. On the sale screen an outage may cut a command before or after its COMMIT, so the caller rereads the items from the database afterwards. A test should cut the connection mid-transaction and check that the next statement throws and nothing is partly committed.